The root view and tests are given the concrete screen-bloc holder under the property name "screens". Nothing else can stand in for it, so a test double cannot supply its own blocs. QML should instead be able to ask one generic factory for a screen's bloc and get it by screen. The property name "blocs" is part of the interface.

Today ScreenBlocs derives directly from QObject and exposes typed getters such as splashBloc(), signInBloc(), homeBloc(), generalBloc() and myDevicesBloc(). AppMain and the tests pass it to the root view as "screens", typed as ScreenBlocs*. That ties QML and the test fixtures to the concrete class. The FakeDevices fixture has to expose a real ScreenBlocs. I want ScreenBlocs to inherit from a BlocFactory base and implement blocFor(Screen), which switches over Screen and returns the matching bloc as a QObject*. The initial property becomes "blocs", passed as BlocFactory* through QVariant::fromValue<BlocFactory *>, with explicit template arguments so the variant carries the base type.

If a screen value falls outside the switch, for example one added later, I log a warning on lcNavigation and return nullptr rather than crash. The QML root and any component that read "screens" probably need updating to "blocs" and blocFor, and that still needs a look. Moving the sign-in state and event types into their own headers is a related cleanup. A test should check that each Screen maps to its own bloc and that the view loads with the "blocs" property set.